The main window and the band-analysis window both hold parts of the same design, but nothing owns that design in one place. The file handling keeps the open file's document. The band analysis keeps its own copy of loads, power and ratings. The main window reads its entries straight from the line edits. Both windows are wired to each other by hand through callbacks. The power used for the matching band depends on whether the band analysis has been opened. We want one shared design state that both windows view, with one title and one undo history. Opening a file or changing the power should update the band power the same way whether or not the band analysis is open.

Today the TForm1 constructor writes the default entry texts itself. It walks kEntries, finds each "Edit%1" QLineEdit as a direct child and sets its text. DesignFiles is handed the window, the IControls and a callback that runs Button1Click. It compares the entries against saved texts to decide whether the design is modified, and it listens to every line edit's textChanged to refresh the title. When the band analysis opens, openWorkbench builds a WorkbenchWindow over a fresh FormEntrySource. It pushes the file's document into it and then hands DesignFiles a WorkbenchLink of four lambdas: collect, set, modified and markSaved. It also wires documentChanged and powerChanged across the two windows. showBandPower picks its wattage from the workbench if one exists, else from the file's document.

The root problem is that the design has no owner. Each window holds a slice of it, and DesignFiles glues the slices together through callbacks that only exist once the workbench has been created. So the notion of "the design's power" changes meaning with the window layout. The modified state is split between entry comparison and the workbench's own undo stack. The title logic has to know about both. I want a single DesignSession that owns the document, the search space, the power and the undo stack, and reads and writes entries through an entry source. The windows become views of it.

In TForm1 that reshapes construction order. QtControls has to exist before anything that reads entries, so I create it right after setupUi instead of after the canvas. Then I build a FormEntrySource over the form and those controls, and write the default texts through it with writeEntries(allEntries(defaultEntryTexts())). That replaces the private helper, so the defaults go through the same path the session uses. The session is built on that entry source and gets TForm1 added as a view. DesignFiles then takes only the window, the session and the error reporter, and no longer holds controls or a run callback. I'm assuming whatever rerun used to happen after opening is now driven by the session's signals; I still need to check that in DesignFiles and DesignSession. showBandPower simply asks session_->powerW(). I connect it to the session's opened and powerChanged signals, so an opened file and a power edit both reach the calculator even when the band analysis was never opened.

I could keep the WorkbenchLink and just move the power lookup, but that leaves two copies of the document and two modified flags. It also leaves the title logic depending on whether a window exists. Moving state into a session removes the link entirely. openWorkbench then only constructs WorkbenchWindow over the session and adds the file actions. The explicit showBandPower call there goes away, because the power no longer changes source when the window appears.

Lifetime is the edge case. WorkbenchWindow holds a reference to the session, and the session must outlive it. As a Qt child, the workbench would otherwise be deleted by QWidget's destructor. That runs after the unique_ptr members, session_ among them, are already gone. So the destructor deletes workbench_ explicitly first. Other files follow: the entry source header moves under app/files, and DesignFiles drops its QLineEdit, controls and fp includes. WorkbenchWindow loses setDocument and its own undo stack and search space.

Tests should pin several things. The default entry texts appear on construction. Opening a file sets the band power from the file's power without the band analysis ever opening. Changing the power in the band analysis reaches the calculator. Closing the main window with the band analysis open tears down cleanly. Undo steps from either window land on the one shared stack.